Starting an application from a bundle listing opens and parses the bundle's Info.plist again, apart from the reading the listing was built from. Starting should use the executable name from that same reading, while still checking at start time where the file really leads.

Today `BundleListing::start` calls `Bundle::bundleWithPath(m_path)` and asks the result for `executablePath()`. That builds a whole new bundle object just to look up CFBundleExecutable. The listing is already a fresh reading, since a selection rereads it, so this is wasted work. It also means the program launched could come from a different reading than the one the user sees. The part that must still happen at start is resolving links: canonical paths can change on disk, so the check that the resolved file stays inside Contents/MacOS belongs at start time.

So I split `Bundle::executablePath` into two pieces. One returns the declared name. The other is a static function taking a bundle path and a name, and it keeps the existing confinement and canonical-path checks unchanged. `readBundle` stores the name in a new member, and `start` passes `m_path` with that name. If the name is empty, or the bundle has vanished, the result should be empty, most likely through `isConfinedRelativePath` or an empty canonical path. In that case the existing "no executable to start" message still appears.

Both test call sites need to move to the static form. Tests should pin down that accepted and rejected names give the same results as before, including names and links that escape the MacOS folder.